The standard and extended solvers build a cylinder's pressure loads with the same formulas, but each multiplies the factors in its own order. The two orders can round differently in the last bit, and no test checks this. The unknown numbering is being reworked now, so one solver's order could quietly change, or the two could merge, and results would shift without any test failing. Each solver's order should be held to the exact bit.

The dof indexing is moving from hard-coded offsets (MRDOF(L) and MRDOF(L)+1, the `ia = n == 3 ? 1 : 2` trick, MCDOF(L)+slot-1) to one description of a layer's local unknowns, used by assembly, the locking rows and the restraint check. That rework touches code near where each solver fills Q0. The standard solver forms the inner radial load as 2π·p·r and the end cap as π(p·r·r − …). The extended one uses r first: 2π·r·p and π(r·r·p − …). The results agree only to rounding. A test with a tolerance would hide a swapped order, so I compare Q0 with EXPECT_EQ at MRDOF(1) (the inner radial load) and at IAXIAL (the end cap).

The test only means something if the two orders really round apart for the chosen values. So I first compute both expected values myself and ASSERT_NE them, with p = 7.7e6 and ri = 0.137. I take 2π as the float literal widened to double and use axt::PI_SP for the cap. I expect these match the constants the solvers use, but I still need to check that. The outer pressure is 0.0, so the cap formula keeps its "− 0.0" term in the same form. I loop over both solvers in a small table. Each run resets the model, builds a 12-element cylinder (probably with inner pressure p and outer 0) and solves free. I require istat to be 0, and SCOPED_TRACE tells me which solver failed.